Commands that create a layer inside an undo step need the same history record for it: the layer's properties, its content according to its style, and its creation. Without a single shared way to record this, each new command (for example the upcoming clipboard paste) has to repeat it, and undo/redo for created layers can drift apart between commands.

Right now a command that creates a layer has to push, by hand, each piece of history data that undo needs. That means LayerProperties for the layer, then content by style: PixelLayerData for pixel layers, TextLayerData plus PixelLayerData for text layers, and GroupLayerData for groups. Each of these is marked with Directed(..., RestoreForward), and LayerCreation comes last. The clipboard commands being registered will probably need exactly this sequence, and copying it by hand is easy to get wrong. I am putting it into one helper, PushCreation(Item, Layer), next to Directed and RestoreForward. I am not folding it into BeginStep, because not every step creates a layer.

The switch covers Pixel, Text and Group. Any style outside those three would get only properties and creation, so if there are more styles they still need a look. Text layers push both text and pixel data, since their rendered pixels matter too. In the same cleanup I am replacing the hand-written BeginUpdate/EndUpdate guard struct in the fill and clear commands with a shared scope object.

Tests should check that undoing a created layer of each style removes it, and that redoing it restores its properties and content exactly.